The store's open and concurrency tests check less than they seem to. The reopen test writes only a generic row and a sync cursor, so it would miss a repeated open that disturbs a custom field, its search index or the sync state. The not-a-database test passes on any message that contains "file is not a database", wherever the failure comes from. The two-process test lets the children start whenever fork happens to run them and writes only single generic rows. I want these tests to pin down idempotent reopening, the exact error, and a real simultaneous create-and-write.

ReopeningChangesNothing writes one chat and one sync cursor. It then reads back the resources_fts rows, the resources rows and the schema SQL from sqlite_master, opens the store once more, and compares the two readings. The same three queries appear twice in the test. The snapshot never looks at the sync_state rows, even though the test writes one, and it never touches the custom field table or its FTS index. A migration that rebuilds or repopulates those on every open would pass. I will add a custom-field upsert to the setup and fold the queries into one local lambda so the before and after readings cannot drift apart. The snapshot will take the custom_field rows with their rowids, the rowids that a MATCH on 'Plan' returns from custom_field_fts, and every column of sync_state. I will also open the store twice, not once. A second pass can catch state that the first reopen leaves behind. user_version still has to read 4.

AFileThatIsNotADatabaseIsRefusedAndKept only searches for the SQLite text somewhere in the message. I want to fix the path the error takes. That means the message must begin with "running migrations: acquiring migration connection: file is not a database", checked as a prefix with rfind at position 0. The catch is that the first open in a process probably does one-time driver setup, so the failure could come out with a different wrapping depending on test order. To remove that dependence, I first open a healthy store on a separate file in the same directory. The junk file then has to fail at the migration's first connection. The test still checks that the 5000 bytes of 'x' are left as they were.

TwoProcessesOpenAndWriteOneFileAtOnce forks two children, and each one opens and upserts 100 chats. Nothing lines the children up, so one of them may finish creating and migrating the file before the other starts, and the race on a fresh file never happens. I will add a pipe as a gate. Each child closes its own write end and blocks in read. The parent closes both ends only after both forks, so both reads return EOF together and both children open the new file at the same moment. The read result is discarded through a cast with a negation, which probably keeps a warn_unused_result warning quiet. A single-byte write would only release one child, so closing the pipe is the simpler signal.

Writing only generic rows also misses the heavier paths. Each child will run 20 rounds. A round has one UpsertBatch of 25 chat_messages and one chat Upsert, and a failure in either one exits with its own status code. Building the JSON ids with fmt::format means the file needs the fmt header.

For the check afterwards I will use RawDB and not open a third store. Opening a store would run migrations again and could hide damage. The test will count 2 × 20 chats in resources, 2 × 20 × 25 rows in chat_messages, and the same number of resources_fts matches on 'side'. It will also require PRAGMA integrity_check to return "ok" and run the FTS 'integrity-check' command.

These tests should pin down three things. A reopen must leave every table it depends on unchanged, and so must a second reopen. The not-a-database error must carry the migration-connection prefix. Two processes racing on a fresh file must both succeed, with consistent counts and intact indexes.